The comment that describes CopyText sits in the wrong place. It comes before CopyHeadAndTail's own one-line comment, so it reads as if it described that helper. CopyText itself has no comment. Put the description back on the function it explains, so readers of the header are not misled.

In the header, a three-line comment about copying n bytes comes right before the one-line comment of the CopyHeadAndTail template. That comment covers copying inline for short texts, with two overlapping words for 4 to 16 bytes and memcpy above that. CopyText, which does the n > 16 memcpy branch and the word dispatch, follows with no comment at all. The text probably drifted when the helper template was put in between. So a reader sees two stacked comments over CopyHeadAndTail, and the first one names a size range and memcpy fallback that belong to the dispatcher, not to the helper.

The fix is to move the block down so it sits directly above CopyText, word for word, and leave CopyHeadAndTail with only its own line. I am not rewording anything, because the text already matches what CopyText does. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.